When rendering a multi-frame sequence, the progress bar appears only after the first redraw interval. A sequence that finishes faster than that shows no bar at all. A sequence should show its bar immediately, while a single frame should still stay quiet until it has run for about a second.

Right now `Progress::Run` takes the mutex and goes straight into `wake_.wait_for(lock, kRedrawInterval, ...)`. It only prints after a full interval has passed without `stop_` being set. For `total_ <= 1` it also skips printing while `elapsed()` is below `kSingleFrameDelaySeconds`. So a short sequence never writes anything and `drawn_` stays false. This is probably why a progress test that runs the CLI under `script` to get a terminal sees no bar. I'll pull the print, flush and `drawn_ = true` into a local lambda. I'll call it once before the loop when `total_ > 1`, and keep the loop as it is. That is simpler than shortening the first wait or adding a separate timing branch. Single frames keep their delay. The first draw shows `done_` as it is at that moment, probably zero.

Something else needs to change alongside this. The test harness spawns the CLI with whatever stdin the runner gives it, and `script` can stop early on some of those. Opening /dev/null as fd 0 makes the input predictable. The test should pin down that a sequence with more than one frame always prints a `\r` progress line, even if it finishes almost at once. It should also check that a fast single frame prints nothing.